WithSeparator only fixes the frame separator at position 8. Timecode text that arrives with other separators between hours, minutes and seconds stays malformed. Callers need one call that gives a fully normalized timecode string: colons in those places, and the frame separator correct for the rate.

Today WithSeparator, going by its declared contract, only rewrites position 8. It puts ';' there at drop-frame and ':' otherwise, and returns any text shorter than 11 characters unchanged. Positions 2 and 5, between hours, minutes and seconds, are left alone. So text that uses ';' or another character there goes out with mixed separators, even though the frame separator is now right. I am widening the contract so those two positions also become ':'. That keeps all normalization in one helper instead of having every caller patch the earlier separators itself. I keep the rule that shorter text passes through untouched, so the change stays local.

The header comment needs updating, and the implementation must write ':' at 2 and 5. Callers that depended on those characters being kept probably need a look. Tests should cover three cases. Input with ';' at positions 2 and 5 comes out with ':' at both the non-drop and the drop-frame rates. Position 8 still follows the rate. A 10-character input is returned unchanged.